The new Stats window has to sit topmost over the main window's corner and stay above it without being activated. Today a form has no way to say which window it belongs above. So a secondary window like Stats cannot be tied to the main window, and it can end up behind it or drift apart from it.

Today the Form class only knows about Topmost and ZOrder. Topmost puts a window above everything in its band, and ZOrder requests count bring-to-front or send-to-back. Nothing records a relationship to another form. The Qt face sets window flags and shows the widget, but it cannot make the platform treat one window as the owner of another. For the Stats window, which shows at the main window's top-left corner, I want it kept above the main window whether or not it is topmost. That is what an owner window gives on the platforms. Inventing more z-order requests would not survive activation changes.

I'll add a plain non-owning Form* owner_ that defaults to nullptr, with Owner() and SetOwner(). It is only a pointer, so whoever sets it must make sure the owner outlives the owned form. The main window outlives Stats, so this probably holds here. The face has to apply the owner before each show. It also has to apply it again after setWindowFlags, because that recreates the native window. When no owner is set, or the owner has no face, nothing happens. A test should check the default is null and that the value set is the value read back.